Some test sources no longer match the project's automatic formatting. In the slip window test, a two-variable declaration runs past the column limit, while a string concatenation is split across more lines than it needs. The formatter would rewrite these on every run, which adds noise to later reviews. The tests should match the formatter's output and behave exactly as before.

In TheCurrentLineIsMarkedWhereverTheFocusIs, the declaration of m and d puts both ternaries on one line. That line is longer than the column limit, so the formatter breaks it after the comma and lines d up under m. The INSERT into the master table has the opposite problem. Its date literal, customer or supplier code and trailing seq value are spread over two lines, but the formatter packs them onto one line because they fit. I am only taking the formatter's layout. I am not renaming anything or rewriting the SQL building, so the test stays what it was and the change is easy to check.

The same pass reaches the screen test. There, the kElsewhere table puts each struct field on its own line once an entry no longer fits on one line. The EXPECT_TRUE with its message and trailing comment is also wrapped. No string or value changes anywhere, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave these files alone.